The profile tests bring their own helpers for making a scratch folder and for reading and writing whole files, while other test suites (snapshot, live recording) each carry private copies of the same chores, along with waiting loops and little-endian readers. The copies drift apart and every new test has to choose which one to borrow. I want all of these suites to use one shared set of test file utilities, with no change to what any test checks, so that file handling behaves the same everywhere and there is one place to fix it.

Today the two profile test files pull NewTable, ReadWholeFile, TempFolder and WriteWholeFile from vistrel::app::test through ProfileTestSupport.h. Everything except NewTable is generic file plumbing: a throwaway directory, write a string to a path, read the path back as a string. Meanwhile the snapshot test reads a file back through an istreambuf_iterator, and the recorder test has its own FileBytes and a 30-second WaitFor. The shared support under tests/support already has ReadFile and a byte-oriented WriteFile, so the profile helpers are a second, parallel implementation of things the project already does once.

My plan is to make tests/support/Files.h the one home. I add WriteText there as a thin wrapper that casts the string's data to bytes and calls the existing WriteFile with text.size(), and I move TempFolder there as a class that makes a unique directory with mkdtemp under the system temp path and removes it recursively in its destructor, ignoring errors. The profile tests then switch their using-declarations to vistrel::testsupport::ReadText, TempFolder and WriteText, keeping NewTable from the profile support because it knows about ProfileTable. I prefer this to keeping ReadWholeFile and friends and merely forwarding them, since two names for one job is exactly the drift I want gone.

The main edge case is bytes. The profile files end with a NUL, and the expected strings are built with std::string(1, '\0'); the damaged-profile test feeds arbitrary bytes. So ReadText has to read in binary and return every byte, embedded NULs included, and WriteText must not stop at the first NUL, which it does not because it passes the length explicitly. I still need to confirm that ReadText behaves this way in the shared code. The large-file test writes close to kProfileFileLimit bytes and checks where the search stops, so any size cap or newline translation in the shared reader would quietly break it. TempFolder must also keep the file() member the tests call, including paths with a trailing slash like "kept/" and nested ones like "config/vistrel"; if mkdtemp fails, path_ stays empty and the destructor then removes nothing, which I accept for a test fixture.

Other things follow. The old ReadWholeFile, WriteWholeFile and TempFolder in ProfileTestSupport probably need to be deleted so nobody reaches for them, and I should check nothing else includes them. Files.cpp needs <cstdlib> for mkdtemp. The snapshot and recorder tests move to testsupport::ReadFile, a shared WaitFor, and Le16/Le32 from a little-endian header, dropping their local copies and their now-unused <fstream> includes. The build must link the support sources into every test binary that uses them.

The call sites whose arguments continue onto a second line will be left indented for the old, longer names, so I should run the formatter over them rather than leave ragged alignment.

No test needs new assertions: the existing profile tests are the check, since they compare exact file contents, modes (0600 for the file, 0700 for the folder), symlink survival, and that a blocked folder leaves "x" untouched. If they all still pass with the shared helpers, the helpers read and write byte for byte, and the temp folder isolates each test as before.